When the viewer starts from a settings file whose stored window frames lie past the screen's edges, every window is pulled onto the screen at the nearest fitting spot. The main window and its companions therefore tend to pile into the same corner, and the ones shown later cover the title bars of those shown earlier. Windows brought back onto the screen should land where they hide no other window's title bar, whenever such a place exists. They must still lie wholly on the screen at their stored size, and the settings file must keep the stored frames unchanged.

Today `Uruchom` takes, for every window, one exact frame it must be shown at. It checks each window with `CzekajNaRamke` against that frame, with the record as the second reference. The edge-of-screen test fills that expectation with `Przesuniety(rekordy[i])` for all windows, the record simply shifted onto the screen. This pins down the old behaviour, in which the stored frame was just moved onto the screen. The placement code is changing: a record that does not lie on the screen, or that was already brought back from past the desktop, is now put where it hides no title bar. The helper for that, `MiejsceDopasowanej`, picks among candidate places by cost. The exact spot of a companion then depends on what is already on the screen, on title-bar heights and on the window manager. The test cannot name that spot without repeating the algorithm.

So I need a weaker but still meaningful expectation for windows whose exact place is not fixed. I want a per-window optional: a frame when it is known, none when the window may go "anywhere sensible". `std::optional<TPolozenie>` in a fixed array, `TOczekiwane`, keeps the signature close to what it was. The start-after-start test still expects every window at its record, so it copies `rekordy` into the optional array with `std::copy`. I considered a separate overload or a second helper. I rejected both, because the run itself (show, wait, close companions, close main window, read back the file) is identical and should stay in one place.

For a window with no expected frame I wait for it to settle with `CzekajNaSpokoj`, since there is no target frame to wait on. I then read the real frame from `windowHandle()->frameGeometry()` and check three things. First, `Obszar()` contains it, meaning it lies wholly on the free area. Second, its size equals the record's width and height, `prawo - lewo` by `dol - gora`. Third, `PolozenieOkna` still reports the record itself. That last check matters most for the user: the fit to this screen is not the user's choice, so the window's bounds must report what is stored, and the file written afterwards must equal the records. The existing comparison of `zapisane` against `rekordy` after the run probably checks the file side already; the per-window check catches it earlier and names the window.

In the edge-of-screen test only the main window keeps an exact expectation. It is shown first, so there is no title bar for it to hide. The corner it is moved to should still be `Przesuniety(rekordy[0])`, and that is worth pinning, because it shows the cost search starts from the plain fit when nothing is in the way. The companions get no expectation, and I will say so in the test's comment.

One edge case is size. The records come from `PozaEkranem` using the form sizes, and the placement code bounds a size to the area. If a form were larger than the screen, the size check would fail even though the placement is reasonable. The form sizes should fit any test screen, but this is a check I should keep in mind. The loop for known frames keeps its old message and uses `continue`, so the two branches stay clearly apart.

In this file, the new includes are `QRect`, `QWindow`, `<optional>` and `<algorithm>`. The companion-placement logic and the new dialog test elsewhere carry the behaviour. This test only asserts the viewer's side: every window is visible and on the screen at its size, and every record survives the run unchanged.